In the results screen grid, the first column, the third column and the per-criterion columns are too narrow. Their contents are cut off or hard to read. The columns should open wide enough to show their values without the user resizing them by hand every time the grid refreshes.

In frmResultado::atualizaGrade, the grid refreshes its data and then sets fixed widths through common::twips. Column 0 gets 700, column 1 gets 4200, column 2 gets 2000, and every column from 3 onward gets 1300. The same loop hides the per-criterion columns beyond programa_.qtdeCriterios, five columns per criterion. These widths are reapplied on every refresh, so any manual resize is lost. With the current values, columns 0, 2 and the criterion columns truncate their contents.

The simplest fix is to keep the fixed-width approach and widen the values: 900 for column 0, 2300 for column 2 and 1900 for the criterion columns. Column 1 stays at 4200, and the hiding logic stays as it is. I could size the columns to their contents instead, but that would change how the layout behaves and could make it jump between refreshes. Wider criterion columns make the grid much wider when many criteria are visible, so horizontal scrolling will probably appear sooner. A check should confirm that the new widths are applied after each refresh and that hidden columns stay hidden.